Tests that need a private dbus-daemon with a non-default policy have to write out the entire bus configuration themselves, repeating the DOCTYPE, the session type, the listen address and the EXTERNAL auth block that the test environment already uses for its permissive default. The policy test does exactly that, and it has already drifted: its DOCTYPE header is spelled differently from the default one. I want tests to state only the policy lines that matter to them, plus any extra elements such as includes, while the surrounding boilerplate lives in one place so it stays consistent.

Right now the test environment keeps the whole default configuration as a fixed string, kDefaultBusConfig, in an anonymous namespace. PrivateBus uses it when configXml is empty and otherwise writes the caller's XML verbatim to a mkstemps file. The policy test has its own busConfig() that rebuilds the same envelope by hand: session type, a listen address under /tmp, EXTERNAL auth, a default-context policy, and then an include of the packaging policy file. Its DOCTYPE says "D-BUS" where the default says "D-Bus", which shows how copies diverge. I could pass a template to PrivateBus, but tests still need the finished string as configXml, so a free function in testenv that returns the text fits best.

I plan to add busConfig(policy, extra), declared in the header with extra defaulting to empty. It places the policy lines inside the default-context policy element and appends extra after that element, before the closing busconfig tag. The extra part is needed because the include must sit outside the policy. Callers supply their own indentation and trailing newlines. PrivateBus then builds its permissive default by calling busConfig with the three allow lines, and a comment says what that default means. I also change text from a reference bound to a conditional temporary into a plain std::string value, which is clearer. The policy test's busConfig() becomes a thin call to testenv::busConfig, and since it now also uses testenv::execArgs, it picks up test_process.h.

Testing happens through existing use. The permissive default must still let anyone own names and send messages. The policy test must still deny method calls except where the included packaging file allows them, which confirms that the include really lands outside the policy element.